When a simulated camera's saved data file is not a regular file, startup goes wrong. A named pipe in its place hangs the load forever, and a link to a device feeds it whatever the device gives. A folder there is treated as damaged data and renamed aside. Damaged data reached through a symlink also gets its link renamed away, which breaks the user's way of keeping the data elsewhere. I want such entries left untouched and not read, with the camera starting from its factory state. The client should tell the user which file was skipped and why, in their own language.

Today `LoadSaved`, after dealing with a temporary file left by a killed save, does three things in order. It tightens permissions when `store.exists()`, the entry is no symlink, and group or other bits are set. It returns early if the path or its `SaveTarget` does not exist. Then it opens the file and parses it as JSON. If the open or the parse fails, it renames the path to a `.damaged-` name with a timestamp and logs that. Nothing checks what kind of thing sits at the path. A FIFO blocks in `f.open` until some writer appears, so the world never finishes building. A link to `/dev/zero` opens fine and then gets read from a device. A folder fails to open, lands in the damaged branch, and is moved aside, even though it is nobody's broken save.

I'll add a static helper, `NotRegularFile`, that calls `::stat` on the path. `stat` follows links, so a link to a regular file still counts as fine. The helper returns an empty string for a regular file, and also when `stat` fails, leaving the existing open path to report that failure. Otherwise it returns a reason. For a folder I use `strerror(EISDIR)`, so the text is the one the C library gives. For a link whose target is neither regular nor a folder, the reason names the target through `YdSimCamera::SaveTarget`. Pipes, devices and sockets get their own English texts, with a generic "Not a regular file" as the fallback. I pick these exact strings because the client's `FailureText::Translated` matches them and translates them. The `%1` link form is matched by its prefix. So the words must stay identical on both sides.

The check goes after the existing early return, so a dangling link still means "nothing saved yet". It goes before any open, so nothing blocks. On refusal the camera keeps its factory state and the entry is neither renamed nor changed. I log it and append "path\nreason" to a list the caller passes in. `Build` clears `m_unreadData` before loading and hands it to each `LoadSaved`. A new `UnreadSavedData()` returns a copy under `m_mutex`. I still need to check that `Build` fills the list under that same lock, and to declare both new members in the header. Where the client shows these notes also still needs wiring. I'm not sure yet where that happens.

I considered letting the open fail and relying on the damaged branch. That cannot work for a pipe, because the open never returns. It would also keep moving folders away. Using `QFileInfo` alone is weaker too, since it gives no clean split between pipe, device and socket. So I go with a raw `stat`.

Two nearby fixes come with this. The permission tightening should use `store.isFile()` instead of `exists()`, so a folder or other special entry is not chmod'ed. For truly damaged data behind a symlink, I'll copy what the link names to the `.damaged-` name and keep the link in place. A plain file is still renamed. Refusal applies in shared mode as well, since reading is what blocks.

The test should cover three rows: a named pipe, a link to `/dev/zero`, and a folder. Each row should check four things. The world must be built without hanging. The entry must still be there in the same form, and no `.damaged-` sibling may appear. The camera must show its factory state. `UnreadSavedData` must name the path with the expected reason, where the folder row expects `strerror(EISDIR)` and the link row expects the text naming `/dev/zero`.